Handler diagnostics, such as a handlers file that fails to load, a handler that fails to start, is killed at its deadline, outlives it or fails, or an untrusted directory, are written straight to stderr from deep inside the handler code. The hook's caller cannot collect them or route them through the hook's own output. I want these messages gathered and delivered through the hook output, in the order they occur, and not printed directly.

Right now `effective_handlers` formats "vesk: ... Running no handlers." and calls `write_stderr`. `run_one_handler` does the same for its did-not-start, exceeded-deadline, outlived and failed messages. `run_handlers` writes to stderr too when `is_directory_trusted` refuses the directory. The hook road never sees any of these messages, so it cannot place them in its `HookOutput`. I will keep the message text exactly as it is and change only where it goes. Each of these functions takes a `Warnings&` from `platform/warnings.h` and pushes its messages onto it. The same `Warnings` reference is added to `HandlerRun`, so each handler run adds to the caller's collection. Messages stay in the order the handlers ran.

I pass a sink down the call chain instead of returning pairs. That keeps the return types as they are, and it lets `is_directory_trusted`, `record_trusted_directory` and `process_hook_event` share the same pattern. The hook road creates a `Warnings` at each call site, then calls `warn_all` into `output`. The stdio include is no longer needed. Tests should check that a failed handlers-config load gives one warning and no handlers, and that the warnings from several handlers keep their run order.